The frame decoder tests check the same ground more than once and compare decoded readings only field by field. The first test checks the identifier text, the dose and the entry count, but not the whole reading. A later loop decodes the 72- and 80-byte frames again only to check the entry count. Some tests in other suites repeat checks in the same way. I want the tests shorter, with each decoded frame compared against one complete expected reading, and with checks dropped where another test already covers them. A test that compares the whole value also catches a wrong field that no one thought to check.

The first decoder test feeds the 72- and 80-byte example frames in pieces of several sizes. It then checks `identifierText()`, `dose()` and the size of `entries`, each on its own. Fields such as `entriesInFrame` and the values inside the entry are never compared. Further down, the encoder test builds two `Reading` literals inline, and they repeat the same data. I'll name these two readings once, `none` and `one`, at the top of the test. The decoder then checks `d.reading()` against `one` when the wire is 80 bytes long and against `none` otherwise, and the encoder checks use the same two values. This depends on `Reading` having an equality operator that compares every field, which still needs a look. gtest also has to be able to print a `Reading` for failure messages to make sense.

There is one catch. The decoded 80-byte frame has `entriesInFrame` equal to 1. The old encoder literal passed 0 there, so `one` now carries 1 into `encodeFrame`. I have to confirm that the encoder ignores that field or agrees with it, so that `encodeFrame(one)` still equals `frame80()`.

In `JudgingPoints`, a loop checks N = 72, 75 and 80 for n = 0, 0 and 1. Once the first test compares whole readings, the 72 and 80 cases add nothing. Only N = 75 matters, because it has three surplus 0xEE bytes that are not valid BCD and must not be examined. I'll keep just that case. Instead of a fresh decoder, I'll reuse `w`, which has just hit `Overflow`, and call `w.clear()` first. This also shows that a decoder that hit an overflow and was then cleared decodes a good frame again. I need to check that `clear()` really resets both the buffer and the count.

The same trimming applies elsewhere. The intake test loops over the unknown identifier 0x5678 and over 0. I'll keep only the identifier 0 from the comment above it. Its three end checks become one tuple comparison, so a failure shows all three values together. In the store tests, the `userCount` check and the checks on an empty store duplicate what other tests already cover, so they go. The tests should still pin down the full decoded reading for each frame, the exact encoder output, and the N = 75 surplus being skipped.